When a received result touches several open tables, refreshing them reloads a large detail table twice: once when its master's current row moves, then again when the detail itself is refreshed. With results of around 100,000 lines this doubles a slow reload. Each table should load only once per refresh.

Today refreshTables walks the set of changed table names in whatever order the QSet gives. It calls refresh() on every open table. A master whose current row moves reloads its details on its own, so a detail that is also in the set gets read a second time. Sorting masters first is not enough, because the caller still has no way to tell whether the detail already reloaded. DbTable::load() is the one place rows are read again. So I give DbTable a counter, loadCount_, that load() increments, and a public loadCount() getter. The caller records each table's count before refreshing anything and skips any table whose count has changed since then.

I prefer a plain counter over a flag the caller would have to reset, because it needs no cleanup and works for any number of nested levels. The master depth walk is capped at 16 in case of a cycle. A test should refresh a master and its detail together, move the master's row, and check that the detail's loadCount rises by exactly one.